The main window still lacks several commands users expect. They cannot set the selected picture as the desktop wallpaper, either normal or tiled, and they cannot remove the wallpaper. There is no file info window for the selected file. The icon strip shows icons, but an icon cannot be picked or saved as an icon file. Saved slideshows cannot be opened and played from the menus, and a slideshow given as a start argument is not played. These commands belong in the File, Slideshow, Favorites and pop-up menus, each leaving its usual history entry.

Today the main window header declares the status bar's four panels as a small class of its own, TStatusPanels, with setText/text over an array of four QLabel pointers. The icon strip, IconListBox1, is a plain QListWidget. The file-operation slots cover only copy, move and delete, and the slideshow slots cover only create, quick slideshow and full screen. The menus hold items such as Normal1, Tiled1, None1, Info1, Info2, ExtractIcon1, OpenandPlay1, Slideshow2 and Slideshow3, but no handler is wired to them. The missing features come down to missing handlers and a missing wallpaper object.

For the wallpaper I want one TWallPaperChanger owned by the form. It starts inactive with a 2000 ms interval, and it is given a decoder so it draws pictures the same way the preview does. That decoder has to be a static function, decodeWallpaperPicture. A platform picture that has no bitmap preview is a metafile, so it is rendered at its own size. Everything else goes through decodePreviewPicture. Normal1/Normal2, Tiled1/Tiled2 and None1/None2 all go through one applyWallpaper routine. It writes the history entry, hands the changer to the progress form (Form10) and starts that form's timer. It then sets tiled, active and filename on the changer and shows the form modally. Afterwards it reports Failure() in an error box. applySelectedWallpaper builds the "Applied … as normal/tiled wallpaper," text. It does nothing when no file is selected, because an empty name would otherwise remove the wallpaper from the picture pop-up. A name that is not a regular file, such as a file deleted since the listing or a pipe named like a picture, also changes nothing. Otherwise the changer would quietly re-apply the file it had before.

The icon grid needs click, double-click and file-changed signals, and QListWidget does not give me the last. So IconListBox1 becomes a TIconListBox. The header forward-declares that class in place of QListWidget, and the command file connects its signals through connectHandler. ExtractIcon1Click saves the picked icon. The status panels move into their own header, app/status_panels.h. The StatusPanel sizing helper in the window's source file goes with them, which keeps this header lighter.

The slideshow side gains OpenandPlay1, openslideshow, Slideshow2 and Slideshow3 handlers. I also add playStartArgument for the first activation. It reads the slideshow file into the open-slideshow dialog and plays it through that dialog's Open. An unreadable file goes to the default error box. Anything larger than kMaxStartArgumentSize, 16 MiB, is refused as not a slideshow instead of being read into memory whole. The inline player also changes: video now draws into a VideoArea child of Panel6 that sits above the position bar, so the bar is no longer covered. Its comment and the member declaration change to match.

Other places need work too. connectCommands gets the new table entries, and the pop-up duplicates (Normal2, Tiled2, None2) map to the same handlers. The info commands use Form16. Info1Click clears Edit2 to "0" before showing it, and Info2Click adds its own history entry and then delegates to Info1Click. The header declaration order has to follow the section comments so that each slot stays next to the .cpp file that defines it.

Tests should pin down a few things. applySelectedWallpaper with no selection must not touch the wallpaper, and a vanished or non-regular file must leave the previous wallpaper in place while still writing the history text. None1 must pass an empty filename. Metafile pictures must decode at their native size. A start argument just over the 16 MiB limit must be rejected, and one at the limit must be accepted. Each menu name must connect to the intended slot.